Playing a fragmented MP4 while a recording is still writing it does not follow the file. The player stops at the fragments that existed at the open. When all decoded pictures have been shown, the clock keeps running, so pictures that arrive later come late. Growing files should play on smoothly as they grow.

At the open, every MP4 has its video index read into key_times_us_. An MP4 whose index FFmpeg builds at the open cannot be read further as the file grows. A fragmented one being recorded (a moof after the moov) can be, if FFmpeg is told to ignore the index and read fragments as they come. So the engine needs a may_grow_ member, defaulting to true. It is false only for an MP4 indexed whole, and it is passed to the input's Opened so the input knows whether to wait at the end. The key-times comment must now exclude the fragmented MP4 being written.

The second gap is the clock. When the presenter has nothing to show, it simply waits while the clock runs. I add InputStarvedLocked to the engine: no end is marked, no picture packets are queued, and the input is awaiting growth. Once the last picture's time has passed and that condition holds, the presenter marks the state starved, which stops the clock. The next picture clears it.

Tests should pin down three things. A growing fragmented MP4 keeps playing past its size at the open. The clock holds while the file is starved. An MP4 that is not fragmented still ends normally.